The extended layout chooser can only show layouts stored as folder/name.lay. Callers whose layouts sit elsewhere, or under file names that differ from their display names, get empty or wrong previews in the grid. They need a way to give the exact file for each layout.

Right now ExtendedChooseSetup carries only a folder, a list of layout names and the index of the entry whose page opens. ShowPage builds each cell's preview path with LayoutFilePath(folder_, layouts_[entry]), so the display name and the file location are tied together. I plan to add an optional list of paths to the setup, one per layout or none at all, and keep it in the form as files_. The constructor moves it in the same way it moves the folder and the names. I keep the folder and name path as the fallback so existing callers keep working. That is simpler than making every caller build full paths. It also keeps the names free to serve as labels.

In ShowPage, a cell whose entry index is below files_.size() asks the cache for files_[index]. Any other cell with a non-negative entry falls back to the folder path. An empty list therefore behaves exactly as before. A partial list quietly falls back for the entries after its end. The comment says "one per layout, or none," but nothing enforces that, so a shorter list is handled rather than rejected. Negative entries still give no preview. A test should check three things. With files given, the cache receives those exact paths. With none given, the old paths are still used. A file that does not exist leaves its cell unchoosable. Callers that know explicit paths still need a look so they actually fill in the new list.